Today the records file keeps a best time, a best score and the last wins, but nothing about where along the course the best run stood at each checkpoint. Players who want to compare a fresh run against their best have nothing to compare it to. The best run's checkpoint split times should be kept with the records, one per checkpoint, and replaced only when a new best time comes in. They should also survive a save and load exactly. Damaged or contradictory split lines should make the whole file be refused, as other damage already does.

Right now the record text holds a header, best_time, best_score and a run of win lines. withWin takes the minimum time and the maximum score and appends the win, then keepTheLast trims the list. A Win has only seconds, points and a date. The game already gathers runSplits during a run and wants to show results and look up bestSplitAt a checkpoint, so the records need a bestSplits vector. Win also needs a splits field to carry a run's splits into withWin.

The splits belong to the best run alone, not to every win. So withWin replaces bestSplits only when there is no bestTime yet or the new win is strictly faster. The win pushed into the list is stored with empty splits, so twenty wins don't each drag a vector along. On disk each split is its own best_split line with a checkpoint index and seconds. A checkpoint the best run never reached holds a kNoSplit sentinel in memory and is not written out. On reading, the vector grows to fit the index, padding with kNoSplit.

The edge cases are a checkpoint index at or past kMaxSplits, negative seconds, and the same index given twice. All three must fail readLine so the file is refused whole. I rely on readSeconds to reject negatives, and that still needs a look. Writing uses appendReal with general format, like the other reals, so the text round-trips bit for bit. The split lines come after the wins, so the sample file's expected text has to end with them.

The test's Win aggregates now need a fourth, empty splits member. The round-trip test should read "best_split 1 9.25", get {kNoSplit, 9.25f}, and write the identical text back. The damaged-text list should gain the duplicate, the out-of-range index and the negative time. The withWin test should show three things: a faster win brings its splits, including a kNoSplit hole; a slower win with splits leaves both the best time and the splits alone; and the stored win's splits are empty.